Layer I/II streams are opened with one channel layout, but individual frames can carry a mode and mode-extension in their header that disagree with it: a mono open followed by joint-stereo frames, or a stereo open followed by frames that claim mono or dual channel. The rule should be explicit and dependable: the open's layout always governs decoding, whatever a frame's mode says. Every such frame must stay within the frame bytes and the decoder's buffers, always produce a full frame of PCM, and leave only finite samples. This has to hold across layers, bitrates, sample rates, versions and output options.

Right now `ReadLayer12Header` reads the frame's mode and mode extension and sets `header.JointBound` from `JointBoundSlots`, but only when `TheDecoder.Layer12.Channels == 2`. Otherwise it forces `MaxSlots`, on the grounds that a frame cannot make a single-channel layout interleaved. So the header reader reaches into global decoder state to reinterpret what the frame says. The result is that "the layout stays the open's" is enforced by a special case in the parser, not by the code that actually uses the bound.

I want the header to report only what the frame itself says, so `JointBound` becomes plain `JointBoundSlots(mode, modeExtension)`. The comment on `TLayer12FrameHeader::JointBound` then needs to state the contract: the value is in slots, and the layout remains the open's regardless of this frame's mode. The risk is that a single-channel open now receives a bound below `MaxSlots` from a joint-stereo frame. The code that consumes `JointBound` must therefore key its channel handling on the open's channel count and never let the bound imply a second channel. I still need to check those consumers before relying on this. A stereo open getting a mono-mode frame is the reverse case, and it too must keep the stereo layout.

The test must hit every combination, not a few hand-picked ones. It should cover Layer II and Layer I-coded opens at several bitrate, rate and version indices, with both mono and stereo open modes. It should loop over all four option values, and for each frame try all sixteen mode/extension pairs. The frame bodies are deterministic pseudo-random bytes, so the allocation bits are arbitrary. For each frame it should check that `Written` equals `Setup.PcmBytesPerFrame` and that every entry in `Layer12.Samples` is finite.